Filtering a large packet spends too much time allocating. Every row that writes a variable it lacks builds a fresh item, with its own copies of the name and key strings, even though the rows keep writing the same few names. Row writes should be cheaper and behave exactly as before.

Today, when a name is missing, TWorkingRow::Write calls Add(name, Null), which builds a new item and new name strings for every row. FOwned is a std::vector<bool>, filled by push_back in Load, one item at a time. Rows of a packet repeat a small set of names. So I keep a short per-row cache of prototype items that have a name and no value, with State set as Add sets it, and I make each new item with CreateCopy so the copies share the name and key strings. A blank name gets no prototype and returns null, which is what Add refuses.

I cap the cache at 64 entries so that a script inventing names cannot grow it without bound. The destructor frees the prototypes. I also change FOwned to a uint8_t vector, sized once in Load and trimmed to FCount afterwards. If CreateCopy throws, the pushed FOwned entry must be popped again so that FOwned stays the same length as the list. A test should check that a written item equals what Add would have made.